The clock and console hooks (local date and time strings, the replaceable clock, the replaceable console stream) are declared in the string-helpers header. Code and tests that only need the clock or console should be able to include them on their own, without breaking any existing includer.

Today the helpers header mixes two jobs. It declares the string routines such as dsblnk and keyword4. It also declares dddate, ddtime, the ClockFn alias with set_clock and clock_now, and set_console with console. It pulls in cstdio, ctime and functional only for that second group. Everything left behind needs just std::string and std::string_view. I want to move the clock and console declarations, with the includes they need, into a header of their own inside core.

I could make every caller include the new header directly, but that means touching many files for no gain. Instead the helpers header includes the new one, so anything that relies on it keeps compiling, and new code can include only the console header. Before moving anything, I need to check which source file defines these functions and make it include the new header. I should also look for any file that got cstdio or ctime through the helpers header, since that now happens one level deeper. A test should pin down two things. A unit that includes only the new header can swap the clock and read dddate and ddtime. Code that includes the helpers header still sees console and set_clock.